A simulated bus can only take its devices from the scenario it is built with. That makes it impossible for in-process tests to give each test its own scenario. Tests need a way to swap a live bus's devices for a fresh scenario. The result should look just as if the bus had been newly built, with fresh devices, handles and counters and an empty call log.

Today the Bus constructor walks scenario.devices and builds a Slot per device. It sets up the handle and lastHandle along the way. Nothing can rebuild that state later. The access library keeps one global bus for the whole process, so a test that wants its own scenario has to restart the process. I want a public Load that replaces everything. It takes mu_ and calls a LoadLocked that does the work. The constructor calls LoadLocked directly, because nothing can race with an object still being built. That keeps one code path instead of having Load copy the constructor body or reassign a fresh Bus over the old one. A reassignment would not work anyway, because the bus holds a mutex.

LoadLocked has to clear slots_ and log_ and reset seq_ and dropped_ before it fills the slots. Otherwise handles from the old scenario would stay in use and shift NextHandle, and old log entries or counters would leak into the new run. The text log is meant to stay. A test should load twice on a bus that has already been used and check each time that the log is empty, the handles match the scenario, no device is connected, and a fault counted per call fires again on the first connect. Loading an empty scenario should leave zero devices.